The pass that strips technology lines ("Waffen: … Hülle: …%") mangles some pastes. If a paste starts with a hull value, or a chat line mentions "Waffen:" or a percentage, the pass deletes the wrong text or leaves real technology lines in place. In "x Hülle: 1% y Waffen: z" it even removes the "Waffen:". It should remove only whole technology lines and leave everything else as it is.

Right now `removeTechLines` loops while the rest contains "Waffen:" together with any "Hülle:" or "%" anywhere in it. Those can come before the "Waffen:". It copies the text before "Waffen:", then drops through the first "Hülle:" and the first "%" wherever they sit, and `skipPast` only stops it from copying text twice. So a leading "Hülle: 80%" gets consumed in place of the real line's hull, and the technology line survives. A stray "Waffen:" still loses its word.

I'll anchor every search at the "Waffen:" itself. I move the text before it to the head and drop it, so the rest begins at "Waffen:". Then I look for "Hülle:" and a "%" after it. If either is missing, I stop, and the rest, "Waffen:" included, is appended untouched. `skipPast` is then no longer needed here. The parenthesis passes and the last-round structure rows probably share the same pattern and need the same look.

A chat "Waffen:" in front of a real line still reaches through that line. Tests should cover that case, a paste starting at a hull value, a chat line after the report, a hull before "Waffen:", and a hull without a "%".